When an encode misses its requested average bitrate by a wide margin, nothing in the run's output says so. The user has to compare the statistics block's average with the request by hand. Each such run should end with a clear warning that gives the achieved average, the requested one and how far off it is, as a percentage above or below. The allowed miss is 10 % for the second pass of a two-pass encode and 15 % for one-pass VBR. Constant-quality runs get no warning.

The statistics block already reports an average bitrate, but no code compares it with `params.bitrate` or flags a large miss. I am adding a pure function, `ratewarnings`, that takes the run and returns log lines. The mode decides the allowed miss: 0.15 when `vbr1p` is set, 0.10 when passes and passno are both 2, and no line for any other mode. A separate `ratenotes` turns each line into a WARNING end note and shows it on the dialog's info line. Keeping the check apart from the side effects means it can be tested directly without a window or a log.

The test in this stats file should pin down both boundaries and both directions against a fixed 750 kb/s average. For two-pass, a request of 834 warns at 10.1 % below and 833 stays silent at 9.96 %. On the other side, 681 warns at 10.1 % above and 682 stays silent. The one-pass VBR cases at 834 and 883/882 show that its wider 15 % allowance applies. Constant quality at 3000 must give nothing even though that miss is huge. The check is a strict greater-than on the rounded kbit figures. The exact message text is worth fixing in the test too, since users will read it and it feeds the end notes.